The message log tests mix separate concerns. One test checks the byte-order mark, line-per-message appends and path separators all at once. Its separator check only shows that appends with different path spellings end up in one file. It does not show that a path ending in a backslash, or in no separator, is treated as the same log when archives are numbered. I want the separator behaviour checked where it matters most, across rollover, and the overlapping test removed.

CreatesReportsAndLogThenAppendsOneLinePerMessage logs "hello" and then "two\r\nlines", each through the fixture's log helper. It then appends "m" with the path's last character swapped for a backslash, and "n" with the last character dropped. It expects the current file to hold kUtf8Bom followed by the four lines. Meanwhile LaterArchivesOfTheSameDayKeepTheEarlierOnes writes three oversized logs, each followed by a log call, and expects archive(), archive("_2") and archive("_3") to hold them in order. The separator variants only ever touch the simplest append path, so a bug where a different spelling loses track of existing archives, for example by restarting at the first suffix, would go unnoticed.

I'll fold the separator variants into the archive test. The second rollover goes through appendToMessageLog with the backslash form and the third through the bare form. If a spelling is treated as a different log, the "_2" or "_3" archive comes out wrong, which is a sharper check than the concatenated-lines one. I move the comment about separators to that test. Then I delete the combined test. Before I do, I need to confirm that another test in this file still pins the BOM on a new log, no BOM on later appends, and one line per message, multi-line text included. If nothing does, those checks need a small dedicated test of their own. No production code has to change.